Several tests on the day-setting form register a day by calling the form's add-button handler directly, BitBtnAddClick(). That bypasses the real button, so a button that is disabled, hidden or not wired to its handler would still pass. These tests should press the button as a user would.

Two tests, registerNeedsBothDays and unregisteredChoicesDroppedOnClose, call FormSetDay->BitBtnAddClick() directly. That runs the handler whether or not the button can actually be clicked and whether or not its clicked signal reaches that slot. The other form tests are moving to the shared CLICK macro, which finds the button by its object name and presses it. I'll use CLICK(FormSetDay, "BitBtnAdd") here too, so the test covers the wiring and the button's enabled state, not just the handler's logic. This relies on the button's objectName being "BitBtnAdd", which I should check in the form.

The assertions stay as they are: the shown message and focus target in the first test, and the cell values and log lines in the second. One thing to watch is focus. A real click can move focus to the button. Here the expected focus after the error is decided by the handler, so the existing focus comparison is what pins that down.